The main window's Timer1 fires every millisecond for the whole life of the window, even when no drill is being timed. That wastes CPU and wakeups while idle. It should tick only while a drill is timing and stay asleep at all other times.

Today Form1 creates Timer1 as a precise 1 ms QTimer and starts it in the constructor. Its timeout calls trainer_->Timer1_Timer() whether the trainer is idle, waiting, or timing. Only the Trainer knows when timing begins and ends: the kTiming transitions in Command1_Click, and the abort in Command3_Click. So the start/stop decision belongs there, behind a platform port, not in the form. I'll add a RunningDisplay port to Platform with timingBegan/timingEnded. QtRunningDisplay owns the QTimer, and Form1 just points Timer1 at display_.timer() and keeps the connect.

Edge cases: the Command3 abort must call timingEnded only when the state was kTiming, not during a waiting countdown. The Rig in the trainer tests has to implement the port and record timerRunning. The Platform initializer there gains the extra pointer.

The form test should stop checking interval and expecting isActive() at startup. It should assert PreciseTimer and that the timer is inactive until timing starts. Whether the 1 ms interval is still set inside QtRunningDisplay needs a look.